When a workspace view isn't shown, one of its controls can still end up with the keyboard focus, for example when focus comes back after a dialog closes. Keys the user types then land in a text they can't see and are lost when that text is replaced. Focus should always go back to the editor of the view that is shown. If that editor isn't ready yet, as with a Design page still loading, the keys should wait for it. The first view that shows a web page must also not drop keys typed right after the command.

Right now the class keeps `m_keysForDesign`, which only buffers keys typed after the Design command until Design takes them. Nothing watches where focus goes afterwards. Qt will focus a widget whose parent is hidden regardless of its focus policy, so the hidden source box, design surface, browser or base-URL combo can quietly take the keyboard. I'll connect to QApplication::focusChanged and check the new widget. If it belongs to our window, isn't visible, and sits inside a view whose container is hidden, I move focus to the shown view's editor. Two helpers cover this: one maps a view number to its editor, and one checks the hidden views by ancestry. I'd rather catch focus in one place than patch every setFocus caller, because the callers that get this wrong don't know the view changed.

While switching views, or before the first switch, the handler stays out of the way. If the Design editor isn't visible yet but a document is open, the buffer (now named `m_keysForView`) waits for Design instead. Separately, the first web view remakes the window's native window. Before that happens, queued messages have to run so the pending keys are taken in first, and an `m_webViewsReady` flag makes sure this runs only once. The tests should pin down that a change made by keys, a drop or a paste is still kept when the program ends.